The dialog test that checks a colour pick is previewed at once and undone by Cancel uses red. Red is probably now the starting colour of the test's element, so the pick changes nothing visible. The test should use a colour the element does not already have.

The test in ElementDialogWindow records the element's colour, asserts it is not 255, presses the "Brojo" button, and expects p->color to read 255 as a live preview before Cancel is checked. The premise is that the starting colour differs from the one picked. If the element now starts out red, probably because of a changed default elsewhere, the ASSERT_NE on 255 fails, and a passing preview check would prove nothing anyway.

Rather than force the element to some other colour first, I'll switch the test to green. It presses "Bverde" and expects 65280, with the guard moved to 65280 as well. That keeps the test short and keeps the before-and-after contrast that makes the preview and Cancel checks meaningful. The steps for shape (BPuncruz, 4) and "verelem" stay as they are. I still need to confirm that the green button's id is "Bverde" and that it sets exactly 65280.